The About box makes two stale claims. Its platform line lists "Win9X/WinMe/Win2K/WinXP/Win2003", but the Qt 6 build runs on current systems, including non-Windows ones. Its version text is typed into the dialog by hand, so it can drift from the program's real version. The platform line should name the system the calculator is actually running on. The version should come from the single place the project defines it, so the About box always agrees with the program.

Today the About table in this file is a fixed array of AboutControlDef entries. Every text is a literal. lblVersion says "版本：1.0" and lblPlatform hard-codes an old Windows list. Both are drawn as plain AboutKind::Label. The version is now defined once, in calc_version.h as CALC_VERSION, and calc-script's --version prints the same macro. So I include that header and build the label by string-literal concatenation, "版本：" CALC_VERSION. That keeps the table constexpr and avoids any runtime string work.

The platform cannot be known at compile time, so this entry can't stay a literal. I could special-case the name "lblPlatform" in the dialog, but a dedicated kind, AboutKind::PlatformLabel, states the intent in the table itself. The table keeps only the prefix "运行平台：". The dialog appends QSysInfo::prettyProductName() and otherwise treats the entry like any other label. Geometry and the twelve-entry count stay the same. The layout test still expects "版本：1.0", which now depends on CALC_VERSION being "1.0". A new check should pin down that lblPlatform keeps the prefix, has something after it, and no longer mentions "Win".